A program that binds a UDP socket and connects it right away, such as a resolver on a random port, is reported as a listener on every address for the instant between the two calls. It should be reported as the client it is. The report for a bind that stays unconnected should still arrive promptly, not only when some other socket change happens.

The socket event tracker is going to hold UDP binds for kUdpHold before telling them, so that a connect which follows quickly replaces the bind. Its flush releases the holds that have aged past that window, and holding() says whether any are waiting. In the watch loop, the wait passed to source_->poll is currently the time until nextCapture_, clamped between zero and kLongestWait. With nothing else happening, a held bind would sit there until the next kernel change or capture. So while the tracker is holding, I cap the wait at kUdpHold. After every successful poll I call tracker_->flush(base::nowUtc(), told), so expired holds join the batch that goes to observer_.changes.

If the poll fails, the loop still returns early, so flush is not called on that path. That needs a look: held binds may be left for the fallback capture to cover. The cap makes the loop wake more often only while a hold exists. A test should bind and then connect within the window and check that only the connected socket is reported. A lone bind should be reported after the hold with no other events arriving.